The emulated drive answers only INQUIRY and the READ/WRITE BUFFER commands, and it rejects everything else. The drive is about to be exposed over iSCSI. When an operating system attaches it, the initiator first sends the usual probes: TEST UNIT READY, REQUEST SENSE, INQUIRY with vital product data pages, MODE SENSE and READ CAPACITY. The rejections break that attach, so the device never reaches the program under test. The drive should answer these probes the way an ordinary drive does. The probes must never touch the flash or consume a fault rule set up for the program being tested.

Right now Validate accepts an INQUIRY only when bytes 1 and 2 are both zero, and its comment says vital product data pages are not offered. Every other opcode outside the buffer family ends up as Kind::Other and gets rejected. That was fine while the drive was driven only by our own test harness. An iSCSI initiator is different. Before it lets anyone use the LUN, it sends TEST UNIT READY, REQUEST SENSE, EVPD INQUIRY for pages 00/80/83, MODE SENSE (6 and 10) and READ CAPACITY(10). Each CHECK CONDITION on those probes can make the host give up on the device.

I'll group these commands under a new Kind::Standard rather than adding one Kind per opcode. Nothing treats them differently from one another. What they share is that none touches the flash and no fault rule may ever match them. The early return in MatchFault for Standard captures that in one place. Without it, a rule with Kind::Any would be used up by the OS's background probes and would never fire for the command the test is really aimed at.

The answers come from a single helper, FillStandard, which writes into a fixed buffer sized by MaxStandardAnswer (64) and returns the length. Every answer here is small and fixed. TEST UNIT READY answers GOOD. REQUEST SENSE returns 18 bytes of NO SENSE, because sense is carried with each CHECK CONDITION and the drive keeps none. MODE SENSE returns only the 4- or 8-byte header, for any page. READ CAPACITY reports last block 0 with BlockLength 2048. The VPD pages are 00 (the list), 80 (serial number) and 83 (identification). Page 80 exists only when the drive has a serial, so OffersPage decides that. The page 00 list and the EVPD validation have to agree, and both should go through OffersPage.

Parse needs to fill in more fields so the log is useful. For INQUIRY, mode takes byte 1 (EVPD) and bufferId takes the page code. REQUEST SENSE and MODE SENSE(6) take their allocation length from byte 4, MODE SENSE(10) from bytes 7–8, and READ CAPACITY gets a fixed length of 8. The LogEntry comment must describe this. The class header comment gets a table of the standard commands beside the buffer commands.

For edge cases, each standard opcode has a minimum CDB length: 6 for TEST UNIT READY, REQUEST SENSE and MODE SENSE(6), and 10 for READ CAPACITY and MODE SENSE(10). A shorter CDB, or a non-zero data length with a null data pointer, is rejected with invalid field. ATAPI pads CDBs to 12 bytes, and the extra bytes are ignored. EVPD set with an unknown page, or a page code without EVPD, stays invalid. The allocation length should truncate the answer and never pad it. That way an initiator asking for 4 bytes of page 00, or 255 bytes of REQUEST SENSE, gets back min(length, answer size). The Perform path for Standard probably needs that clamp, and I should check how residuals are reported there.

Tests should cover the following. Each probe returns GOOD with the exact bytes above. Page 80 is absent from the list, and rejected, when the drive has no serial. With a Kind::Any fault rule installed, a run of standard probes leaves the rule unconsumed, and it still fires on the next buffer command. Short CDBs and bad EVPD combinations give invalid field. The log entries carry the page code and the allocation lengths.